The floating timer card has no shadow of its own. It is a frameless, see-through window, so window managers draw none for it, and on a busy desktop the card looks flat and blends into what is behind it. It should cast a soft shadow wherever a compositor runs. It should still sit `margin` from the top-right corner, still be placed and snapped by its card, not by the shadow, and only clicks on the card should move it.

Today FloatingPanel is a plain QWidget, exactly contentSize in size. In resizeEvent it cuts itself with a mask from continuousRoundedRect so that no black corners show without a compositor. The popups, SequenceStepPreview and AccentColorPopup, are moving onto a shared ShapedWindow base that owns the shaping, the compositor-or-not choice and the painting. Instead of adding shadow code to the panel alone, I'll derive FloatingPanel from ShapedWindow too. It supplies only outline() and edgeColor(), and edgeColor() is the qvCard fill, because the content draws the card right up to its edge. The window grows by shadowMargins(), so the card stays 200 × 54 inside it.

That growth has knock-on effects. placement() has to take the shadow's left and top offsets off, and it becomes a const member because it needs shadowMargins(). I'll also set the frame extents in present() so window managers snap the card and not the shadow. mousePressEvent must ignore presses that fall outside shapeRegion(), since a press on the shadow should not start a move. Tests should check that placement() puts the card, not the window, exactly `margin` in from the top-right corner, and that the window size equals contentSize plus the shadow margins.